Mail written in Cyrillic, Chinese or any other script missing from Windows-1252 is never judged non-English. Its letters reach the filter as "?", which is ASCII. A Russian newsletter therefore scores as ordinary mail, while a French one with runs of accented letters is caught. Both kinds of mail should be treated as non-English.

Right now FromUtf8 turns every character Windows-1252 lacks into "?", and it does the same for malformed UTF-8. The Bayesian filter reads that text. Its non-English test seems to look for runs of three bytes above 127, so a whole word of Cyrillic becomes "???" and never trips it. The "?" is fine for display but wrong for the filter. I don't want to change FromUtf8 itself, because other callers probably rely on "?". Instead I'll give the filter a separate conversion, FilterTextFromUtf8, that writes an unused code-page byte, 0x81, for each lacked character. That byte is above 127. It is neither a letter nor a digit, so it still separates words the way "?" does, and ToLower leaves it alone. Malformed sequences stay "?", since they aren't characters at all.

Both conversions will share one helper that takes the replacement byte as a parameter. The header and body paths that feed the filter will need to call the new function, and that wiring still needs checking.

Tests should pin down several things. Cyrillic, Greek, Chinese and an emoji outside the basic plane should each give 0x81 per character. Real code-page characters, including a real U+0081, should pass through unchanged. Malformed input should still give "?". Finally, the end-to-end classify and score results should hold for Cyrillic and Chinese mail, both with the non-English setting on and with it off.